In the shading code of the renderer's `render` function, the local holding the specular highlight term is abbreviated to `spec`. Next to neighbours like `diffuse`, the short name reads poorly. It should use a full, descriptive name. Rendered output must stay exactly the same.

Inside `render`, each lit pixel computes `h` as the clamped dot of the normal with the half vector. It raises that to a high power through `h4` and `h16`, and scales by 0.28 to get a tight highlight. The result is stored in a local called `spec`, which is then added to `0.09 * diffuse` to form the grey `lift` applied on top of the base colour. The abbreviation sits awkwardly beside `diffuse` and makes the `lift` expression harder to read at a glance.

I'll rename `spec` to `specular` at its declaration and at its one use in `lift`. Within these lines, the `lift` expression is the only use. Since it is a block-local `const`, nothing outside the block depends on it, though I'll still check the function for any other reference. The arithmetic is untouched, so no new test is needed. Any existing render comparison should produce byte-identical images.